Saving a finished recording is not protected against a kill. SIGINT, SIGTERM and SIGHUP are held back while the take becomes the target file and the track list is updated. A SIGKILL or a sudden stop cannot be held back, though, and it can leave the target, the take file and the list out of step. The next recording then claims the take file again and loses what it held. Byte counts are also kept in `long`, which is too narrow on some platforms for large takes.

An interrupted save should be made good at the next start, and before any new recording. Sizes should be exact for large files.

Today `finalise` holds the catchable signals and then works through three steps. `takeWhole` stats `kTakeFile` by name to check that the kept bytes reached it. Then `finaliseNew` fixes the header sizes, truncates the file and moves it over the target, or `finaliseAppend` adds the audio to the existing target. Last, `addToList` puts the name in the table and rewrites the list file. Each step is whole on its own, but nothing records that a save is under way. A kill between the move and the list rewrite, or partway through an append, leaves no trace for the program to act on.

The cause is that the signal hold is the only guard. I want a note beside the take file that covers every step of the final save. With it, a later run can see that a save was cut short and finish it or undo it, and can also clear away temporary files left beside the target and the list. That logic is big enough to live in its own file, so the whole sequence moves into `finishRecording`, and the move-or-append helpers and `addToList` leave this file. `finalise` keeps the signal hold and the wholeness check, and calls `finishRecording` with the append flag, `kept` and `existing`. `recordCommand` calls `recoverInterruptedSave` before `RECORD`, because a recording claims the take file again. Without that call it would overwrite the audio a cut-short save still needs.

The wholeness check should also look at the take the recording actually holds, not whatever the name `kTakeFile` points at now. So `takeWhole` uses `fstat` on the held take's descriptor, which the take-file module now exposes. If no take is held, the message reports `EBADF` instead of a stale `errno`. If the file holds fewer bytes than were kept, it still says so, clamps a negative count to zero, leaves the target alone and says the recording stays in the take file. The old `takeKept` helper then has only that one caller left, so its message can move inline.

Sizes move to `long long` throughout: `kept`, `existing`, and the counts in `takeWhole`. Where `long` is 32 bits, a take over 2 GiB of audio would otherwise misreport. In `appendCheck`, the product `frames * channels * bytesPerSample` is now formed in `long long` from the first factor on, rather than computed in whatever type it has and cast afterwards. The `printf` formats become `%lli` to match.

The typed-name path changes too. It used a 124-byte word so that ".wav" fits a 128-byte field. Now it reads into a full `kRecordNameBytes` buffer and relies on `copyText` plus `appendWav`, which cuts a name too long to take the extension so that the extension always fits. This means `copyText` must be the shared one from `files/files.h`, taking destination, source and size. The settings reader's old slice helper with the other argument order is therefore renamed `copySlice`. The header also has to declare `finishRecording`, `recoverInterruptedSave` and `kSaveNote`.

Tests should kill the process at each step of a new save and of an append, then restart. Each time the target, list and take file should come out whole, either as they were or with the take in place. A second test starts a recording after such a kill and checks that the take is recovered before it is overwritten. Other cases to cover: a short take file leaves the target untouched, and recovery does nothing while another instance is saving. Finally, a typed name at or beyond the field length still ends in ".wav", and append size checks stay exact past 2 GiB.